In closure simulations every drawn trial converts all of its z statistics to p-values up front. Most graphs can decide straight from z, so this work is usually wasted and slows large simulations. P-values should be computed only when a decision needs them or when a trial is left to R, and they must match what R computes.

Right now `TrialGenerator::pvalues` calls `statistics` and then overwrites each entry in place with `R::pnorm(z, 0, 1, 0, 0)`, the upper tail. The simulation driver calls it for every trial, so every trial pays for m normal tail evaluations even when its decider could work from the z cut points. I want the driver to draw z only, keep the values in their own buffer, and fill a separate p buffer lazily. To do that, the conversion has to be reachable without a generator. So I am pulling it out into an inline `upper_pvalue` for one statistic and an `upper_pvalues` for n contiguous statistics, and `pvalues` will use the single-value form so its result stays exactly as it is.

I am not adding a strided version of the batch function, because the lazy caller works on contiguous arrays. The stride-based `pvalues` keeps its own loop. Two things need care. First, the lower-tail and log arguments have to stay exactly the same, so that z-based and p-based decisions agree. Second, a trial that ends up open still needs its p-values filled before they are copied out. A test should check that the lazy path yields bit-identical p-values and the same rejection tallies as the old eager path.